The demo valve data keeps its triode model as loose fields (mu, ex, kg1, kp, kvb). Test code then has to copy those fields one by one into the saved model's parameters. This is verbose and easy to break. The demo valves should carry the same parameter type the model uses, so that tests can assign it directly.

Today modello_triodo builds a ModelloSalvato by copying five fields, mu, ex, kg1, kp and kvb, from v.triodo into m.parametri. It then adds the grid voltages and sets the source to fonte_pubblicato. The report test also reads v.triodo.mu to check the "mu=" line. If the parameter set ever gains a field, this copy quietly leaves it at its default, and the demo data and the model can drift apart. I am changing valvole_demo::Valvola to hold a parameters member of the model's own parameter type. That lets the helper do a plain assignment, and the assertion reads v.parametri.mu. I prefer this to adding another conversion helper, because a shared type removes the mapping entirely rather than moving it somewhere else.

The Valvola definition and its demo tables, such as demo_12ax7, need updating elsewhere. Any other code that reads .triodo probably does too. I still need to check that the field order in the shared type matches the initializers, so that mu does not swap with ex. The existing checks should pin this down: the mu line in the "Stadio finale" page, and the results from finale::calcola using in.modello->parametri, must stay the same as before.